Dropping unsaved changes in the slot editor writes back every value the slot had when the edit began, whatever happened to it since. Others may change the slot while it is being edited: the note firing, "Jutro" or a postponement, the command line, an import, or another running copy. Dropping the edit then wipes out their change or revives a reminder they replaced. A note postponed during the edit loses its repeat time. Dropping an edit should undo only the edit's own writes and leave everyone else's changes standing. Only when nobody else touched the slot should it come back as it was.

Today `LoadedSlot` reads the slot's fifteen values once, keeping each one as text or as a number, or as nothing when it is missing. `putBack` then rewrites all of them in one transaction and deletes the ones that were missing. It checks what the slot holds now only to see whether a value to delete exists. Disarming is done separately, and the old test used `markChanged` for it. So the object has no idea what the edit itself wrote, and it cannot tell an outside change from its own. That blindness is the cause. Keeping a single snapshot forces a choice between overwriting everything and writing nothing.

I'll keep two snapshots, both built on a `SlotSnapshot` type that reads the whole slot. `m_found` is the slot as the edit found it, and `m_left` is the slot as the edit's own writes left it. Disarming moves into the class. `disarm` deletes the time value and records the result as left, and it does nothing when there is no time. If the slot no longer matches `m_left`, someone else put a time in. That reading then becomes `m_found`, so dropping the edit gives back that writer's reminder. After a save of its own, the editor calls `takeAsLeft`, but only when `isAsLeft` held beforehand. Otherwise another writer's change made before the save would be taken as ours.

`putBack` gives up and returns false unless the slot equals `m_left`, apart from the note's marks: the fired date and the repeat time. A note that fires or postpones during the edit belongs to the same reminder, so undoing beside its marks is right. Even then, only stems where found differs from left and the current value still equals left get written. That keeps a mark the note set, and it keeps values stored under a type the snapshot cannot read. Store errors still propagate with the transaction rolled back. Callers in the editor probably need to use `disarm` instead of their own disarming, and to react to a false result.

Tests should pin down several cases. A slot edited and then hit by a refused save comes back byte for byte. A never-armed slot and an empty slot stay as they are. A change by another writer during the edit survives dropping it. A time re-added by another writer is what comes back. A postponement made during the edit keeps its repeat time while the rest is undone.